Pasting deeply nested HTML into the rich-text editor with Ctrl+V can lock the editor. A page that offers HTML nested about 100,000 levels deep (around 1.8 MB) hangs the editor inside Qt's HTML parser, and the paste cannot be stopped. Such HTML should go in straight away as its plain text, without its structure, and the editor should answer within a second. HTML nested only as deep as ordinary pages are should still paste with its formatting, such as bold text. A user must never lose the editor to a hostile clipboard.

Today rvInsertHtml hands any pasted HTML to Qt's parser and then runs it through rvInsertForeign. Qt's parser takes time that grows with the square of the nesting depth, and nothing can interrupt it. So a clipboard holding 100,000 levels of div and b tags stalls the UI thread for an unbounded time. Markup this deep only comes from hostile or broken sources, so dropping its structure costs nothing a user would miss.

I want a cheap check before Qt sees the HTML at all. rvHtmlWithinLimits makes one pass over the text and counts open elements against RV_HTML_MAX_DEPTH (256). It also caps the length at RV_HTML_MAX_CHARS (16 × 1024 × 1024 characters). Void elements, self-closing tags, and the tags a parser closes by the next of their kind (p, li, td, tr and the like) must add no depth, or an ordinary long list would trip the limit. Past either limit, rvHtmlPlainText produces the text in one pass. It drops tags and the content of script and style, puts one line break for a run of block elements, runs blanks together, and decodes common entities and character references. Tag ends skip quoted attribute values, so a '>' inside quotes does not end a tag early. An unterminated tag runs to the end of the text. I could instead try to cap time inside Qt or parse on a worker thread. But the parser cannot be stopped, and the pasted document ends up on the UI side anyway, so a linear pre-scan is the simplest bound. Losing formatting on absurd input is acceptable.

The fuzz harness should exercise this too. When the input starts with byte 1, it wraps the rest in up to 4080 levels of div and b. It then asserts two things: that nesting past the limit never passes the check, and that the plain text is never longer than the HTML. The header comment on rvInsertHtml needs to describe the fallback.

The test in this file pastes through the real editor with Ctrl+V and runs two cases. The first nests 50 levels, and the pasted word must keep bold weight. The second nests 100,000 levels, and the word must arrive with the keypress taking under 1000 ms. The clipboard carries both HTML and a plain-text part, so the check finds the word either way. Each case closes the card with the "don't save" answer, asserts the editor opened, and saves a screenshot for review.